When the folder browse dialog opens with an empty start path, or with one that does not exist, nothing is selected. As soon as the tree gets the focus it takes its first row, the root, and pressing Enter chooses "/". A missing start path also leaves the dialog wherever it happens to open. In both cases the dialog should open with the home folder as the current item, so that Enter chooses home and never the root.

The constructor handles an empty start path by calling showFolder on the home path. That expands home and scrolls it into view but never sets a current index. A non-empty path goes to selectPath, which returns quietly when the path is missing or the model has no index for it, so the dialog's own initial state is left in place. A QTreeView with no current index picks its first row when it gains focus, which here is the root, and Enter then selects "/". The fix is to always end up with a real current item. I make selectPath return bool, true only once it has set the current index, and in the constructor fall back to selectPath(QDir::homePath()) when the start path fails. That single fallback covers both the empty and the missing case, and I no longer call showFolder from the constructor. The header declaration changes to match.

The existing test, which expects an empty selectedPath and a disabled Ok button, now states the wrong behaviour and has to be rewritten. The new test should show the dialog, focus the tree and press Return. It should then check that selectedPath equals the home path, that Ok is enabled and that the current index is home. For the missing path, it should check that selectedPath is home.